There is no way today to turn a raw HIMAGELIST into a CImageList. A handle that comes back from a control, such as a list or tree view's image list, cannot be used through the class, unlike windows, GDI objects and menus. It should resolve to the object that owns the list, if there is one. Otherwise it should resolve to a temporary wrapper that never destroys the list and is freed at idle time, the same way the other wrapper classes behave.

Right now CImageList only tracks its handle in m_hImageList. Attach stores it and Detach clears it, and nothing records which object owns which handle. The CWnd, GDI and CMenu wrappers already answer FromHandle through per-thread handle maps, and AfxDeleteTempMaps clears their temporaries. I'll reuse the existing CHandleMap template from AfxHandleMap.h rather than write a one-off lookup. I'll give it a thread_local map and a small setter callback that writes m_hImageList. Attach registers the object as the permanent owner, and Detach removes it.

The temporary wrapper must never destroy the list. The destructor destroys an attached list, so I still need to confirm that the map's temp cleanup clears the handle through the setter before deletion. A NULL handle should probably give NULL. The header comment, the FromHandle and DeleteTempMap declarations, and an added call in AfxDeleteTempMaps have to follow. Tests should check that an attached object comes back from FromHandle. They should also check that an unknown handle gets a temporary that is freed at idle while the list stays alive, and that after Detach the handle no longer maps to the old object.